The CLI help says only that an interrupted run exits 130, and it says nothing about SIGTERM or SIGHUP or a second signal. It also never mentions that a work folder already in use blocks the run. The usage text should describe how stopping and refusal actually behave now, so scripts and users can read the exit status correctly.

The usage string kCliUsage describes the options and then the exit statuses. For a stopped run it gives only "130 when interrupted", which reads as if Ctrl+C were the only way to stop and the code were fixed. The new behaviour handles Ctrl+C, SIGTERM and SIGHUP the same way: the first one stops the job and still prints the report, and a second one ends the run at once. The exit code is 128 plus the signal's number. A --work-dir that another run is using is refused, and so is a private temporary folder that cannot be set up. Both count as "cannot start" and exit 2, next to usage errors.

I am putting the concrete codes (130, 143, 129) in the text so script authors don't have to work them out. I also keep the 0/1 wording as it is. I probably still need to check that the signal handling and the locking code really return these values. Any test that compares the usage output against a fixed string needs updating. Tests should also pin down the exit code for each signal and the exit 2 when the work folder is locked.